The UDP service answers each waiting datagram on its own, so every authorize or stamp request costs a separate round trip to the store to bump its daily counter. Under load this is slow. Counters for a burst of waiting requests should be updated in one exchange with Redis, while each request gets the same answer as before.

The store interface today has a single Add(Key, By, Ttl) that adds to one counter and returns the sum. The Redis store sends INCRBY and EXPIRE ... NX together in one pipeline, but that still means one round trip per request. When the UDP reader drains a queue of datagrams, each Authorize or Stamp calls Add by itself. I want a batch form on TServiceStore: a list of additions in, the sums out in the same order. I'll describe each addition as a small struct holding Key, By and Ttl, and the batch form, which takes and returns vectors, needs vector included. The base class gets a default that just loops over Add. The file store and any other backends keep working unchanged, and only the Redis store overrides it with one pipeline.

The responder then needs to plan which counter each datagram will touch, and Answer needs to accept a precomputed sum. The UDP reader needs to gather a batch first. A test should pin down that the default returns one sum per addition, in order. It should also show that repeated keys within one batch accumulate just as successive Add calls would.